On the quiz pages, a screen reader user who tabs into the answer buttons hears only the option text. The question, and what its picture shows, go unread, so the answers make no sense without the screen. The score line ("Leichte Fragen: 1 von 10 korrekt") also changes silently after an answer. I want the answers to be reached as one group, introduced by the question number, the question and the picture's description. The continue button should carry the current score. The tests should also insist that page tabs sit together in a single page tab list, as a screen reader expects.

Today the three answer buttons on a QuizPage (button_answer_one, button_answer_two, button_answer_three) are direct children of the page. Their accessible parent is therefore the page itself. A screen reader moving onto them announces only the button's own name. The question sits in label_question, a plain QLabel that focus never lands on. The picture's description lives on the picture label. Nothing ties either of these to the options. The score in label_answers is rewritten after each answer, but a label changing its text is not announced, so the user never learns the result.

For the answers I'll put the buttons inside a container widget, answer_group_ in the header. It exposes the Grouping role, and its name reads "Frage %1 von 10: question Bild: picture description". Screen readers announce a group's name once on entering it, then the focused option. That is exactly the reading order I want: question first, then the option in hand. I could instead set an accessible description on every button, but that would repeat the whole question on each of the three options and read it after the option rather than before. Folding the question into each button's name is worse still. The main/accessible_group.h helper probably supplies the role. I need to check that it reports Grouping and that the group's accessible parent is the page itself.

The group name has to be rebuilt whenever the question changes, not only in the constructor. After check_answer moves to the next question, the group must carry question two's text and picture. The buttons' geometry was relative to the page. Moving them into a child widget means their rectangles either become relative to the group, or the group spans the page. I need to make sure nothing shifts on screen.

For the score, the continue button (quiz_check_button) gets the score line as its accessible description, since that is where focus goes after answering. The test answers A, reads "Weiter ..." as the name and "Leichte Fragen: 1 von 10 korrekt" as the description. It then checks, answers C, and expects the same description, so the score stays correct across the next question.

The quiz data rows were defined locally in this test file. I'm moving them into add_quiz_page_rows in the shared test support, next to add_topic_page_rows, so other tests can probably reuse them. The data slot becomes a one-line inline call. While in the accessibility tests I'm also tightening selected(). Besides each button being a selectable PageTab, it now requires the first button's parent to be a PageTabList. That list must have exactly as many children as there are buttons, and each button's parent must be that same list. If the list fails those checks it returns {-2}, distinct from the {-1} that a wrong button gives, so a failure shows which rule broke.

The new test, answers_are_grouped_under_their_question, uses QuizTwo. It covers question one and, after answering B and checking, question two. For every answer button it asserts that the parent's role is Grouping, that its name is the expected string built from config.set->question and picture_description of questionImage, and that the group's parent object is the page. Checking two questions pins down the update on page turn, not just the initial text.